We have no test proving that closing a StreamReader actually releases the station. If Close leaves the TCP connection open, the station keeps counting us as a listener, and audio or events could still arrive after the caller believes playback has stopped. We want coverage showing that once Close is called on a live, still-trickling stream, the server sees the connection go away promptly, and no further audio or events are reported beyond the single "Opened". The test server also needs to be able to tell the test how many clients are connected right now.

The test server in this file accepts connections and, on readyRead, calls Read. Read gathers bytes into m_pending[socket] until the header terminator arrives, then counts the request, stores it and sends the scripted reply. At the moment the disconnected→deleteLater and destroyed→remove-from-m_pending hooks are only attached inside Read, after a full request has been parsed. A socket that connects and disconnects without sending a complete request therefore never gets cleaned up, and m_pending only fills in lazily on the first read. Because of that, the map cannot be trusted as a count of live connections, and that count is what I need to check that Close really drops the link.

I am moving the bookkeeping to the accept point. In the newConnection loop I insert an empty entry into m_pending and attach both cleanup connections, so every socket is tracked from accept until it is destroyed. I then expose OpenConnections() as m_pending.size(). This also lets me simplify Read. The entry already exists as an empty (not null) QByteArray, so the isNull fixup can go. The "already answered" check, which tested endsWith and contains on the same terminator, reduces to contains alone since endsWith is implied. I prefer this over adding a separate counter that increments on connect and decrements on disconnect, because tying the count to destroyed through deleteLater means a connection counts as gone only when the server side has actually torn it down.

One edge case: connecting the destroyed lambda captures the raw socket pointer, but it is used only as a map key for removal, never dereferenced, so that is fine. The existing Read hooks must be removed, not duplicated. Otherwise each socket that sent a full request would get a second deleteLater and a second remove, which would be harmless but noisy.

The new test serves an ICY stream using Trickle, sending the full audio once and then more chunks. It waits until the recorder has received more than one full copy, so the stream is clearly live and still flowing, and asserts exactly one open connection. It then calls Close, snapshots the audio heard so far, and waits for OpenConnections to reach zero. After that it processes pending events once more and checks that the audio size has not grown and that the only event recorded is "Opened". The test fails if Close merely stops reporting while leaving the socket open, and also if queued data leaks out after Close.